The command-line print path drives the print dialog by hand inside runPrintCommand: it opens the dialog, sets the two-page option and page range, clicks print, then waits. Other callers probably need that same print-run sequence, so it should live in one shared place. The observable behaviour of the print command, including its exit codes and messages, should stay the same.

Right now runPrintCommand connects to dialog.onJobFailed to record a failure flag and reason. It then opens the dialog, sets twoPageOption and pageField from o.twoPages and o.pages, clicks printButton, and treats the run as unfinished if scheduler.settle() returns false or the dialog is still visible. All of that is dialog plumbing that does not belong in command parsing. I'm moving it into RunForms::printWith(form, scheduler, pages, twoPages). It returns an Outcome with ended, printed and failure, and the command only maps that outcome onto its messages and exit codes.

One subtlety is the meaning of failed. Before, it was true only if onJobFailed fired. Now it is !outcome.printed. So printWith has to set printed false exactly when the job failed, or the later failure handling may fire when no failure reason was recorded. I still need to check how failure and failed are used further down. ended has to keep the old condition, settle succeeded and the dialog closed. A test should cover three cases: a successful run, a failed job that carries its reason, and a run that never settles, which should return 1 with the "did not come to an end" message.